Opening a business backup holds more in memory, and for longer, than it needs to. The outer JSON object is parsed by a general reader that copies every text, so a "salt" that never closes makes it read the whole file first. Decrypted text that fails authentication, or whose decryption is cancelled, is left in memory as it was. The decrypted business is only cleared, not overwritten. A short plaintext such as millions of "[]" can grow far larger once built. Opening should stop where the file goes wrong and overwrite the plaintext whatever happens.

Today `readOuterFile` hands the file's bytes to `Json::sax_parse` through a cancellable iterator. `OuterFileReader` takes the five known keys once each and moves every string value into a `Json` in `OuterFile`. That is a full copy of the data text, which can be as large as the file. Each field is also only checked after the whole string has been scanned, so an unterminated salt is read to the end of the file before anything refuses it. `fromBase64Url` then takes a `Json` and checks that it is a string.

I'll replace that with a small scanner written for exactly this shape. It reads an opening brace, then quoted names matched against a table of the five fields. Each value is a quoted run of Base64url characters (including '=') that may be no longer than its field allows. Members are separated by commas, followed by a closing brace, and only whitespace may come after. Format's bound is the length of `kFormat`. Salt, nonce and mac are bounded by their encoded sizes rounded up to a multiple of four, which leaves room for padding. Data is bounded by `kMaxFileBytes`. Field values become `std::optional<std::string_view>` into the file's bytes, so nothing is copied. `fromBase64Url` has to take that optional instead, and the format check compares against `std::string_view(kFormat)`. Because backslash is not a Base64url character, any escape is refused, and a valid backup never needs one. Cancellation is checked every `kSliceBytes` characters within a text, which is what matters for the data field. An empty object or a missing key still reaches `_readFile` with unset fields and fails there. Names are read with a bound of 8, which is enough for the longest key.

On wiping: `Wiped` currently cleanses `data()`. If the array is shared, that call would detach it and wipe only a fresh copy. I'll cleanse only when `isDetached()` and always `clear()` afterwards. I'll also add `keep()` for bytes that are handed on to a caller who wipes them in turn. In `unseal`, the plaintext buffer gets a `Wiped` guard from the start, so throwing on a failed tag or on cancellation overwrites it. It calls `keep()` just before returning. `_open` then guards the returned plaintext itself instead of calling `plaintext.clear()` after parsing, which left the bytes in place and was skipped entirely if parsing threw.

For the decoded size, building first and measuring afterwards is too late. So before `readUntrustedJson` I'll call `estimateDecodedJsonBytes` with a limit of `text.size() * kMaxDecodedPerTextByte` plus 1 MiB, and refuse with `unsound()` if the estimate passes it. The estimator stops once it is over the limit and reports a value above it. Text that is not JSON is estimated only as far as it reads, and the real reader then rejects it.

Tests should pin down both sides. An indented dump wrapped in CR, LF and tabs still decodes, and so does a salt with its padding written out. Refusals should come back with the one combined message: a 32 MiB salt with no closing quote; a salt or nonce one character over; a format repeated twice; a newline inside the mac; and `{}` after the object. A plaintext that expands enormously should also be refused, though building such a sealed file probably needs a helper I still have to check.